The runtime cannot run programs that use network commands, because the layer it uses for everything from the operating system offers no sockets at all. Programs need IPv4 TCP and UDP: listening, accepting, connecting with a timeout, sending and receiving, name lookup and the machine's own addresses. Failures must report the error numbers these programs already compare against, such as 10035 for "would block" and 10061 for "refused", not raw system values. Sockets still open at exit must be closed. Without this, networked programs either fail or misread every error they check.

Today the platform header covers the window, GL context, events and input through SDL2, files, clocks and processes through POSIX, and sound through OpenAL. Portable runtime code may call only these functions, so a networking module has nothing to build on. It would have to include system socket headers directly, and that breaks the layering the header comment sets out. I want a sockets section in this header, implemented in its own POSIX-side file, platform_sockets.cpp, and I will update the header comment to name it.

The hard part is error reporting. Programs test specific numbers, which are 10000 plus the classic BSD code, with 11001 to 11004 for lookups. Passing errno through would make those checks fail silently on this system. So every call leaves its outcome in a per-thread SocketError(): 0 after success, otherwise the mapped number. SocketErrorOf() does the mapping from errno. An errno with no BSD counterpart keeps its own value, such as 28 for no space, rather than being folded into some generic code. I will also name the numbers the runtime itself must recognise as constants, so the net code never writes 10035 inline. Addresses and ports stay in host order at this boundary, and the socket code does the byte swapping.

I considered SDL_net, since SDL2 is already a backend. But it hides the error conditions and non-blocking behaviour that programs observe. Thin wrappers over BSD sockets give exact control, and each wrapper does one system call's worth of work.

Several edge cases shape the interface. A send to a closed peer must never raise SIGPIPE, so SendStream suppresses the signal. A datagram larger than the caller's buffer must be dropped and fail with 10040, never handed out cut, which means checking the real size rather than trusting a short read. A non-blocking connect fails with 10036 while it is in progress. WaitForConnect then separates connected, timed out and failed, and leaves the reason, 10061 for instance, in SocketError(). A non-blocking accept with nothing waiting gives kNoSocket with 10035, and an accepted socket inherits the listener's blocking mode. New sockets are not inherited by programs the runtime starts. Linger is turned off so a close returns at once while queued data still goes out. A full socket table can exceed the default descriptor limit, so PrepareSockets raises the soft limit towards the hard one when it is lower. LocalIpv4Addresses returns only interfaces that are up, in the system's order, so the header needs <vector>.

Outside this header, a net module holds the socket table. Runtime start registers NetShutdownAll as the kNetworking release step, so the end path closes whatever is still open. The build must compile the new source file, and the net module's use of these calls still needs a careful look.

Tests should pin down the mapping first: ECONNREFUSED gives 10061, EWOULDBLOCK gives 10035, ENOSPC stays 28, and SocketError() is 0 after a successful call. On loopback, a TCP listener on port 0 should report its real port through SocketLocalAddress, and a client should reach it. A connect to a closed port should end in kFailed with 10061. An oversized UDP datagram should fail with 10040 and not come back later in pieces. ResolveHost should accept dotted text, and an unresolvable name should give a lookup number. A send to a peer that has closed should return -1 instead of killing the process.